The engine's COM surface still lacks two destination calls that scripts and the UI expect. Setting the destination straight from an address object should work, and the destination should be named with its city ("street and number, city") without changing the caller's address. Asking where the destination is should give a spoken-style answer: the distance, direction and name from the current real or virtual position, followed by the side of the street when a route has found one. When there is no destination, or no position in that mode, the answer should say so plainly instead of failing.

Today a destination can be set from a location object through DestinationSetByLocation, which takes the lock, guards the COM call and hands the location to SetDestinationInternal with UnknownSide. Nothing comparable takes an address. Nothing answers "where is my destination" either, although the parts for that answer exist: GetDistanceAndHeadingAndName builds the distance, heading and name text, and DestinationDescription gives the side of the street. I am adding DestinationSetByAddress and DestinationWhereIs next to the existing destination calls, using the same ComHold and com::Guarded pattern.

For the address call I ask the address for its location through GetLocation. The address hands out a copy, so I can rename that copy without the caller's address changing. The test checks this by reading the address's name back after the call. A null location with a success code becomes E_FAIL. The city comes from the address's street object. If that object cannot be had, or the city is empty, the name stays as it is. Otherwise it becomes the location's name, a comma and the city. The renamed copy then goes to SetDestinationInternal with UnknownSide, exactly as a plain location would. I am not adding a side-of-street guess here, because the route works that out later.

The where-is call first returns E_POINTER only when the out parameter is null, and then clears that parameter. Every other missing piece is an answer, not an error: a missing or invalid destination gives the "no destination is set" resource string, and a missing or invalid current position gives either the no-position or the no-virtual-position string, depending on the mode. For these I add three resource IDs, 20062, 20745 and 20746, at the top of the file. An unnamed destination borrows the name of the open route's end waypoint for that mode. I still need to check whether m_pDestination's GetLocation returns a copy or the held location, because that decides whether the borrowed name sticks to the stored destination.

I deliberately do not rebuild the distance and name wording myself. I call GetDistanceAndHeadingAndName with the caller's configuration, so the answer reads word for word like the existing description. The returned BSTR goes into a com::Bstr straight away so it is freed even when the call fails. The side of the street is added in a separate helper, DestinationWhereIsInternal, which sits beside DestinationDescription. It returns the description unchanged when no side is known, and otherwise formats it through a new template, 20747, with the description and then the side. This keeps the wording in the resource table, so translations can reorder it. The header needs a declaration for the helper.

Edge cases to keep: CopyCurrentLocation can return null, and that must give the position message rather than a crash. A failed GetWaypointName leaves the name empty, and that is harmless. The final result keeps a failure from writing the text out ahead of the description's own result.

The test should follow a trip on the demo maps. First, a null out pointer gives E_POINTER, and with nothing set the answer is "No destination is set". Next, the address is set with its city, its own name stays unchanged, and with no position the answer is "Your position is not known yet". Once the user is placed, the answer equals the plain GetDistanceAndHeadingAndName description, which contains the city-qualified name. After a pedestrian route is made, the answer ends with the right or left side wording. An unnamed destination then takes the route end's name. The address's street object comes through the registry, so the test registers the library first.